Triangles that go through the shaded-rows path are still drawn one pixel at a time, even on processors that could do four pixels at once. This path covers perspective triangles, such as the lightning's strips and the water's reflection, and the screen passes' other blends. It is slow. Where the processor allows, these triangles should be drawn four pixels at a time, for untextured triangles and for textures that wrap over powers of two or clamp both ways. The result must give exactly the pixels and depths of the per-pixel pipeline.

Today drawShadedRows always goes to shadedRowsBlend, with perspective or without. That function works out the EXACT_ blend inline from c.blend: BLEND_COPY, BLEND_ALPHA, or the state's src/dest pair. It then runs the scalar shadedRows. I want to send the triangle to a wide routine first: a new shaded entry in exactWideRuns, reached through sExactWide. It applies only when sSimd is on and the texture is either absent or marked fastWrap or fastClamp. Those are the addressing modes the wide routine handles. I also require width times height to fit in INT32_MAX. The wide code keeps texel numbers in 32 bits, and the product is done in int64_t so that the check itself cannot overflow. Anything else falls through to the existing scalar path unchanged.

The wide routine needs the same blend the scalar path uses. I will pull the inline choice out into an exactBlendOf(const spanContext&) overload and call it from both places, so the two paths cannot drift apart. The wide tables must fill in the new pointer for every build. A test should then compare four- and eight-pixel drawing at every instruction-set level against the per-pixel pipeline. It should cover copy, alpha and other blends, clamped, mirrored and odd-sized textures, and random per-corner q for perspective as well as q = 1. drawOtherStates gains a perspective flag for that.